Test helpers have two separate ways to fetch a named control from a window and stop the test when it is missing. The generic `control` template lives in one header, and the prefill checks keep their own `fieldOf`. Test code should have one shared lookup, so that every test finds controls and reports a missing name the same way.

Today this header defines a `control<Control>` template. It casts the result of `controlOf` and calls qFatal with the name and the window's object name when the result is null. The prefill checks carry a near copy, `fieldOf`. It calls `findChild<QWidget *>` directly and prints the same "no control %s in %s" message. The two can drift apart, and `fieldOf` skips whatever `controlOf` does beyond `findChild`. I am moving the template into a small header of its own, `testing/named_control.h`, under the `testing` namespace, so both users include one definition.

Here I replace the template with `using testing::control;`. That way existing callers that write `control<QPushButton>(window, "name")` keep compiling unchanged. In the prefill checks I delete `fieldOf` and call `testing::control` instead. Those callers pass a `QString` name where the old template took `const char *`, so the new header probably needs an overload for `QString`, or a single signature that takes both. The failure message should stay the same as before.